The search-output checker only knows about principal-variation info lines and the bestmove line. Long searches now also report progress to the GUI: a periodic "info hashfull N" line and "info depth D currmove M currmovenumber K" lines for the root move being searched. Principal-variation lines can also carry a "wdl" triple. The checker needs to accept these lines and actually verify them, so that real engine output passes and malformed or inconsistent output is caught. Without this, tests of long searches either fail on valid output or let broken progress reports through unnoticed.

Today check_search_reply reads the reply line by line and stops at "bestmove ". Every other line goes to the principal-variation checks. A line must start with "info depth " and contain " pv ". After that its moves are replayed, nps must fit nodes and time, and nodes must not fall. A currmove line starts with "info depth " but has no " pv ". A hashfull line starts with neither. So both reach that check, which has no way to validate them. Whether it rejects or skips them still needs a look, but neither is right. The search hooks now gain a currmove callback, so these lines will appear in real output.

I'll put the new lines in a separate helper, check_gui_line, called before the pv checks. It returns "" when the line is one of the new kinds and sound, an error message when it is one of them but broken, and "-" when it is neither. The loop then only has to continue on "", return on an error, and fall through on "-". This is simpler than folding currmove parsing into the pv path, which is built around the " pv " offset and the node and time fields that currmove lines lack.

For hashfull, the value must parse, lie in 0..1000, and be followed by nothing else. For currmove, I parse exactly six fields after "info" and insist that the sixth word is "currmovenumber". The move must convert through uci_to_move on a copy of the position without giving NO_MOVE. The number must be at least 1 and at most the legal move count from generate_legal_moves. Trailing words are an error. Depth must not fall below the last currmove depth, so the helper takes last_currmove_depth by reference, starting at 0. The wdl check belongs in the pv path. The three values must be non-negative and sum to exactly 1000. A value never read stays at -1 and is rejected. A positive "score mate" requires w of 1000 and a negative one requires l of 1000. Mate 0, or no mate, adds no constraint.

Tests should pin down each rejection: hashfull 1001, negative values, and trailing words. They should also catch an illegal currmove, currmovenumber 0 or one above the legal count, a falling depth, a wdl that does not sum to 1000, and a mate score whose wdl is not certain. A well-formed mix of all line kinds should still pass.